The log parser's unit tests pack many cases into single functions that loop over hand-built lists. When one case fails, the output does not say which input broke, and the first failure hides the rest. These tests also re-check the entry layout of every board type, which the analysis tests already cover end to end. The daylight-saving date check swaps the TZ variable in the middle of a test. I want each case to be its own named row, with this file limited to single-field rules and the time zone fixed once for the whole run.

Right now splitEntries, pairedSubjectFromBody, dates and brokenEntries each build a QList of pairs and run QCOMPARE or QVERIFY2 inside a for loop. A failing QCOMPARE stops the loop, and the report names the test function but not the case. dates only gets around this for its bad inputs by passing the text to QVERIFY2. entryRules loops over types 0 to 3 and checks the full layout of each: key, subject, mail, name, reply, body and date. brokenEntries loops over types 0 to 4 and expects UnknownBoardType for type 4 whatever the input is. The analysis tests already read the layouts of every board type through real board output, so this file is doing the same work twice, with less realistic input.

I'll move each case into a _data function with a named row and have the test body fetch and compare once. This is QtTest's usual data-driven form, and keys_data in this file already follows it. A plain loop with QVERIFY2 messages everywhere would also name the failing case, but it would still stop at the first failure and needs hand-written messages, so I prefer the data-driven form. For dates, good and bad inputs can share one column: an invalid QDateTime means "refused". The test then compares ParseDateTime(text).value_or(QDateTime()) against it, so a refusal and a valid parse are checked the same way. brokenEntries needs EntryError as a column type, so LogParser::EntryError needs Q_DECLARE_METATYPE.

The daylight-saving case needs care. Today it sets TZ to Europe/Berlin, parses "2021/03/28 02:30", puts the old value back and compares a formatted string. As a data row it cannot swap the zone around itself, so I'll set TZ once in initTestCase. Local time there skips 02:00 to 03:00 on that date, so the row has a real gap to fall into. The row then compares against at(2021, 3, 28, 2, 30), just like the others. The comment should say that dates are wall-clock readings, so the gap does not matter. That only holds if at() builds the same kind of wall-clock value the parser returns, which I still need to confirm. Setting TZ for the whole run also affects every other test in the file, so I need to check that none of them depends on the machine's zone.

entryRules turns into fieldRules, which checks only the rules of single fields, on a type-0 entry. Blanks are dropped around the number, which gives key #0072147483647. The subject keeps its blanks. An unclosed date bracket runs to the end of the line. A blank reply becomes 0, a default entry still gives reply 45, and a NUL stays in the body. The per-type layout checks go, and a short comment at the top of the file points to tst_cbbs_analyse for them.

Some cases go away with the loops, and I shouldn't lose them by accident. These are the multi-separator split, the TooFewLines and 2147483648 overflow rows, BadDate, the type-4 UnknownBoardType check, and keysThatAreNotCanonicalAreRefused. Before dropping them I need to check that each is covered somewhere else, either in keys_data rows or in the analysis tests. Otherwise each should stay here as a row. The brokenEntries rows that remain cover letters in the number, letters in the reply, a missing date bracket, and full-width brackets on a type-3 board. Each pins one specific EntryError to one board type, not a loop over all types.

When it's done, every row should pass on its own, and a deliberately broken expectation should show its row name in the failure. The Berlin row should give 02:30 on 28 March 2021, not a shifted or invalid time, whatever zone the machine running the tests is in.